Vector content in generated PDFs always writes path coordinates with three digits after the point, however the content is scaled. At page scale that is a thousandth of a point, finer than anyone can see, and it bloats every content stream. Under a group transform that magnifies (a drawing authored in tiny units and scaled up) three digits is too coarse, so curves and marker positions visibly snap to a grid. Coordinate precision should follow the effective magnification: smaller files for ordinary pages, faithful geometry for zoomed-in content, including clips and markers.

Today ContentStream::path formats every point with put_num at a fixed 3 digits, and draw_markers does the same for the per-marker translation in the "q 1 0 0 1 x y cm" prefix. None of this knows about scene_ctm_, which PdfRenderer already tracks through open_group and close_group. So precision is wrong both ways: wasted at scale 1, insufficient when the scene transform enlarges each unit, because rounding error is multiplied by that factor on the page.

I'll give ContentStream a per-stream digit count that path reads, defaulting to 2, and have the renderer set it from the scene transform. To measure magnification I take the larger of the two column lengths of the affine, hypot(t[0],t[1]) and hypot(t[2],t[3]), which covers rotation, skew and non-uniform scale without a full singular-value computation. If that is not above 1 or not finite (NaN fails the comparison too) I keep 2; otherwise 2 plus ceil(log10 k), clamped to 2..6. Shrinking transforms therefore never drop below two digits, and the upper clamp stops huge scales from emitting absurd digit strings. Computing this in the renderer rather than in ContentStream keeps the stream ignorant of scene semantics; I'm assuming scene units at identity correspond roughly to points, which probably holds but I'd like to confirm against page_ctm_.

Ordering inside open_group matters. The clip is emitted into the outer stream s after concat, so it lives in the new coordinate system; I must compute the composed scene transform up front and set s's precision before s.clip. If a form XObject is pushed, that fresh stream starts at the default, so after updating scene_ctm_ I set precision again on cur(). close_group restores scene_ctm_ from the frame and must reset cur()'s precision from it, or the parent stream keeps the child's digits. In draw_markers the marker form should inherit s.coord_decimals(), and the translations should use the same count. Separately, content streams now compress with zlib rather than the fast engine, which compounds the size gain; image data keeps the fast path.

Tests should pin the mapping (identity and shrink give 2, scale 1.5 and 10 give 3, 100 gives 4, enormous or non-finite scales clamp or fall back), check that a path under a 100x group prints four digits while a sibling after the group prints two again, that a clip inside the group uses the group's precision, and that marker forms and their offsets follow the enclosing stream.